The road race game's art and sounds are not covered by the game asset checks, so a missing or wrongly sized file would go unnoticed. They should be checked the same way as the wave game's: each picture, animation, sound and speed dial loads with the right size. Two things in this game don't fit what the checks can express today. The "good job" label on the road is dark text on a light road, so it needs a contrast check for black labels. The plane fly-over frames are cropped pieces of one full-screen frame, not full-size frames.

Right now a picture lists where it must stay clear and where white labels sit. The picture test requires every pixel under a white label to be opaque and to give 1.05 / (luminance + 0.05) of at least 4.5. The animation test requires every frame's size to equal the declared width and height. It checks the registration point only when that point isn't kAnyPoint. Sounds and dials are plain tables of paths. Adding the road race is mostly more entries in these tables, copied from the wave game's pattern: backgrounds at 1024 x 768, a 240 x 180 preview, three 164 x 164 dials sharing one 18 x 150 needle, the signs, the bug splats, and the car animation with its registration at the centre of a 240 x 160 frame.

Two assets don't fit. On road01 and road02 the good-job label is drawn in black, so the area under it has to be light enough. I'm adding a blackLabels list to Picture and checking it the mirror way: opaque, and (luminance + 0.05) / 0.05 of at least 4.5. I give it a default of {} and put it last. That way every existing entry that stops after whiteLabels still compiles without edits, and only the two road pictures spell it out. The dashboard uses the existing fields. It must leave the windscreen clear, and the ticker is drawn in white over a dark part of it.

The plane fly-over frames are the bigger issue. Each frame is a cropped piece of a full 1024 x 768 picture, with a registration that puts it back where it was drawn. Exact sizes would fail, and loosening the check for every animation would weaken it for the ones that really are full frames. So I'm adding a cropped flag, defaulting to false and placed last, so the existing initializers keep their meaning.

For a cropped frame the sprite sits at the screen origin, so the piece lands at (-x, -y). It fits inside the full frame when x and y are at most 0, w - x is at most the width, and h - y is at most the height. The failure message should give the frame's size and where it lands, so a bad crop is easy to find. Registration varies from frame to frame, so the plane entries use kAnyPoint and the exact-point check is skipped. The frame count, the 60 ms frame time and the rest of the last-frame rule still apply. The plane sheets have different frame counts (6, 8 and 10), and each entry states its own.

The sounds are two effects and the race theme as a theme. The third field on the theme entry, 100, probably means the same thing as on the wave game's theme entries; I still need to check what it is before relying on it. The road race code and its asset files need a look to confirm that these paths, sizes and rectangles match what the game actually loads and draws.

The tests should pin down the following. Every road race file loads at its stated size. The road stays light under the black label, and the dashboard stays clear at the windscreen and dark under the ticker. Each plane piece stays inside the screen-sized frame. Every dial lines up with its needle. Existing entries must behave exactly as before, and the default values keep that true.